The fuzz harness spends most of each run building the pilot records rather than exercising the readers. Each record is large, and under the sanitizers the buffer that holds them is fresh memory from the system on every input. Each run also redoes the optional byte swap of the model per record. Run speed should improve without changing which inputs reach which reader paths.

Right now, on every input, LLVMFuzzerTestOneInput allocates a new `pilots` vector sized to `records * UserInformation::kSize`. Then, for each record, it copies `model`, byte-swaps the copy through `recordLayout<UserInformation>.SwapBytes` when bit 0x20 of `data[0]` is set, and memcpys the copy into place. The comment says each record is 87 kilobytes. Blocks that large probably bypass the allocator's caches under the sanitizers, so every run touches fresh pages, and that dominates the cost. The swap is also redone per record even though its result never varies.

My plan is to compute the swapped model once, in a static initialized by a lambda. `pilots` becomes a static vector that I clear and refill each run. `clear()` keeps the capacity, so after the first large input the block is reused. Each record then just inserts bytes from either `model` or `swappedModel`. I prefer this to hoisting the swap out of the loop alone, because the allocation is the real cost. The truncation through `resize` when bit 0x10 is set still applies to the refilled buffer, and an empty buffer still skips it.

The static buffer keeps stale capacity, not stale contents. Any reader that checks only size still sees exactly the bytes written in this run. Appending `kSize` bytes from a `UserInformation` assumes `sizeof` equals `kSize`; the old memcpy already relied on that, which probably deserves a check. Record counts and contents should match the old construction byte for byte.